Every test fixture for the program's windows creates its own temporary registry folder, points the registry at it, and deletes it in its destructor. Some also redefine the same start() and placement-reading helpers. This duplication should go: each fixture should get an isolated, cleaned-up registry by default, without repeating the setup itself.

In VocabWindowFixture the constructor calls rt::test::uniqueTempDir with a per-fixture prefix and passes the result to rt::registry::setFolder. It keeps the path in registryDir, and the destructor runs remove_all on it. VolSet, HelpAbout, EndToEnd and AppWindow repeat the same pattern, and several of them also copy start() and a raw RegOpenKeyExA/RegQueryValueExA reader for the Position key. All of these derive from ProgramFixture, so the isolation belongs there. It probably fits best in ProgramFixture's constructor and destructor, along with a shared placement(form, name). The remaining setup in this fixture is makeVocabFolder and Program::DiscardForms.

Once the base owns the registry, I drop registryDir and the destructor here. The empty override would only mislead. Ordering needs a check. The base must set the folder before the derived constructor's DiscardForms and before any window loads. It must also remove the folder only after derived destructors have unloaded their forms, as VolSet's frmVolSet unload does. Base destruction runs last, so that holds. Tests should confirm that settings such as VUMeter and the Position values still read back within a test and do not leak into the next one.